Scanning a procedure for stack depths costs the same heavy step for every instruction: it builds a decoded step, tests the record kind, visits the record and dispatches on the effect. Most of a script is straight-line code, so this overhead dominates on large object files. I want the scan to run noticeably faster on such code. The observable results must not change: the same depth recorded on every record, the same log lines at the same addresses, the same deepest stack per procedure. The results must also match whether or not a trail of reached records is being kept.

Today ScanProc goes round its loop once per record. Each time it sets current_, pushes onto the trail if there is one, calls Visit, builds a step and calls ExecCmd. ExecCmd looks the opcode up with EffectOf, which branches on whether the opcode is below 0x100, and then switches over every effect. When a path ends, the loop handles it inline: it checks the depth against the one recorded there and pops the next pending jump. Almost all instructions just flow to the next one and change the depth by a fixed amount, or by an amount taken from the operand. For those, the general machinery does far more work than the instruction needs.

My plan is a tight loop for runs of plain instructions, meaning those whose flow is next or call and that are not setmem. The loop keeps the depth in a local and reads the opcode and operand straight from the code. It writes the depth into the map as Visit would, and stops at the first instruction it cannot handle in place. To make this cheap, I turn the effect table into a per-opcode record worked out at compile time. Each record holds the depth change, a mask for the items removed by the operand, a mask for slots read by the operand, whether a result is written, and whether the opcode is plain. The table gets one extra entry that every opcode above 0xFF shares, so the lookup becomes a clamp. Both ExecCmd and the run compute their result through one shared function, so they cannot drift apart. ExecCmd still reads the slots before changing the depth, which keeps the order of log lines: t before s for a binary, and the read before the depth for a peek.

I only take the fast path when there is no trail. The trail must record every reached record, and doing that in the run would bring back most of the cost. Specialising ExecCmd alone is not enough either, because the step building and the visiting are the expensive part.

The run bails out to the general step whenever the general step would do something special. It bails if a wide depth has ever been recorded, since the map slot no longer says whether a record was reached. It bails if the depth lies outside 0..0xFFFE. It bails near the end of the code, when w + 2 >= codeWords, because the general step reads missing operand words as zero. It bails when the depth would underflow or exceed the map's range, counting what a counted removal reads from the slot under its items. It also bails when a variable read would fall below kSlotMin. An overflow above Limit gets logged in place through an out-of-line helper, which sets current_ and Stack first so the message comes out identical. The run ends the path when it reaches a map slot that is not 0xFFFF, or when it passes the last decoded word.

The inline path-end code has to move into a separate EndPath function, so the run and the general loop share the phase-error check. The list header needs ShapeOf made constexpr and the operand extraction split out for reuse, and TInterp becomes a friend so it can read the code and write the map directly.

The test should trace random code twice, once with a trail and once without, and require equal deepest stacks, equal depths on every record, and equal logs with their addresses. The code should be rich in the things that end a run or happen inside one: overflows, underflows, far variables, counts, branches, switches, and code that ends in a lone zero word.